Each sequence reports its end in its own way today: a bare signal, a bool for seen-or-not, or a separate port-lost signal. Callers cannot tell how a run ended from one place. Every run should end with a single signal that says whether it succeeded, failed, was cancelled, or lost its port.

The base class connects Verbindung::portVerloren and calls beiPortverlust() only while laeuft(). Beyond that, each subclass emits its own end. Schreiben sends beendet() with no argument. Troublesuche sends beendet(m_gesehen), a bool that gives the same value whether the run was cancelled or the scan found nothing. Testbetrieb has a separate portVerloren signal, which Testfenster connects to. I want one beendet(Ende) declared on the base class, raised from one helper, abschliessen. It fires only while a run is open, so a second ending within the same run is swallowed; beginnen() opens the run. The subclasses then stop picking their own port-lost outcome. The portVerloren lambda sets a flag around beiPortverlust(), and any ending inside that hook reports Portverlust. That way Testbetrieb::beenden() keeps a single path and does not need a separate port-lost branch.

Edge cases: Schreiben::abbrechen before any start must still end a run, so it calls beginnen() first. Troublesuche::portFehlt reports Portverlust directly, since it is not inside the hook. Testfenster switches to beendet, filtered on Portverlust and queued as before. Tests should check the Ende value: Erfolg for a waiting terminal, Fehlschlag or Portverlust depending on the message, and Abbruch on cancel.